TileRowDecoder and the job queue worker each carry their own copy of the code that turns an exception escaping a decode or job into a disk-error Failure. The decoder also has a hand-written destructor that duplicates what its jthread member already does. I want this duplication gone, with the behaviour unchanged.

Today TileRowDecoder's destructor calls request_stop on thread_ and joins it when it is joinable. A std::jthread does exactly this in its own destructor. thread_ is declared last, so it is destroyed first, before the bands, mutex and readers that decodeAhead uses. I can drop the user-declared destructor and rely on member order instead. I'll rewrite the comment on thread_ so it says that destruction both stops and joins the thread, because nothing else will make that order visible any more. The copy operations stay deleted.

Both decodeNextTile and the queue's run() wrap a call in the same pair of catch blocks. A std::exception becomes Failure{Cause::diskError, what()}, and anything else becomes "unknown error". I'll move that into one shared helper, failureOrThrown in pages/caught_failure.h, and drop the now-unused <exception> includes.

A test should check two things. First, that an exception thrown from decodeTile or from job.work still comes back as a diskError Failure with the same message. Second, that destroying a decoder in the middle of a decode stops it and joins the thread cleanly.